Tests can run a scenario in a copy of the program only by blocking until it ends, which can take up to 60 seconds. A test that serves the program itself, with a local server in its own event loop, cannot do that, because the server would never answer. Tests need a way to launch the same scenario, with the same environment and working directory, and go on running their own loop while it works.

Today the helper builds a QProcess from the system environment plus VESK_TEST_SCENARIO, sets the working directory (folder() when none is given) and separate channels, starts m_program with the arguments, and then waits up to 60000 ms in waitForFinished. That wait blocks the test thread. Resume tests that hold an answer back until a third request arrives, then nudge the server, need the local server to keep handling sockets while the program runs. So the launch has to come apart from the wait.

I'll move the setup into a separate start method that takes the caller's QProcess and returns right away. The blocking run then calls it, so both paths share one environment and working-directory setup instead of a second copy of it. The defaults for args and workingDir stay the same. The caller owns the process, and so it also owns waiting, killing and reading its output. A test should check that a started scenario gets its scenario variable and the copy's folder, and that the blocking run still returns the exit code and prints stderr on failure.